`--paper` currently changes the notice itself instead of just printing it on another paper. Asking for A4 the other way round or DL rearranges the sheet: items shift by their edges' fractions of the new paper, and DL also shrinks the type. The notice the family approved then comes out differently laid out. A5 behaves differently from the others. Every `--paper` choice should place the unchanged sheet on the paper, as large as fits and centred, with its proportions kept. This should work the same for PDF, PNG and JPEG. Separately, a PDF made with `--bleed` or `--crop-marks` should be one a print shop accepts: a PDF/X where black is black ink alone.

Today ApplyPaper handles each paper its own way. For A4 and A4 landscape it calls ForceDrawerPaperSize with the move flag, so the drawer's items are repositioned. For DL it resizes and also calls ScaleDrawerType with kTypeScaleDL. Only A5 leaves the sheet alone: it sets xPdf.PaperMm and, when no width was given, a pixel width taken from the paper. The first two cases are the problem. They edit the document, so a landscape design turned portrait is re-laid out instead of reproduced, and the result is no longer what was approved.

The PDF exporter already knows how to put a sheet on a foreign paper. It uses the same scaling rule: keep both factors when they differ by under 2 %, otherwise use the smaller factor and centre. I want that rule to become a public SheetOnPaper that returns the placed rectangle, so the command line and the exporter share one definition. ApplyPaper then only chooses the target size in millimetres: A4 210×297, landscape 297×210, A5 following the sheet's orientation, and DL from kPaperWidthDL and kPaperHeightDL over ten. It sets PaperMm to that size. It no longer touches the drawer, so it can take the drawer by const reference and drop the width out-parameter. When the chosen paper is within 0.05 mm of the sheet's own size it returns early. That way "a4" on an A4 design takes the normal path, not the on-paper one.

Pictures need their own path, because until now only the PDF honoured PaperMm. WriteNotice will hand off to a new WriteOnPaper whenever PaperMm is set. That function sizes the page from the paper: one pixel per document unit, or the requested `--width` applied to the paper's width. It checks the resulting height against MaxBitmap32Side with the existing UsageError wording. It renders the sheet at its placed width through RenderSheetTo between InitOutputPrinting and FinishOutputPrinting, and throws if rendering fails. Finally it draws the sheet centred on a white page. Rounding can leave the rendered sheet a pixel off its exact place. Centring by integer halves then crops or pads symmetrically rather than stretching, which is the point of the whole change. With the width now derived from the paper inside WriteOnPaper, RunRender passes options.Width straight through.

Edge cases to keep in mind. An A4 design on DL differs far more than 2 % in proportion, so it is fitted by the smaller factor and gets white bands. The type is no longer enlarged or shrunk separately; it just scales with everything else. A4 onto A5 stays edge to edge because the A sizes fall under the 2 % rule. An extreme `--width` must fail with a usage error, never with a zero-sized bitmap, which is why the height check comes before rendering.

For the print shop, RunRender sets a new PrintShop flag in TPdfOutput whenever BleedMm is positive or crop marks are asked for. The exporter then converts its output to PDF/X and passes the flag to DrawDocumentVector for black-only ink. The header comment at the top of the tool should say so, and should describe `--paper` as scale-to-fit.

Tests should pin down several things. SheetOnPaper should give the full paper for A4 to A5 and a centred, proportion-kept rectangle for A4 to DL. A PNG rendered with `--paper dl` or `--paper a4-landscape` from an A4 portrait design should have the paper's pixel size, a white margin on the short sides, and no stretched content. `--paper` equal to the sheet's own should produce exactly what no `--paper` does. The source document should be unchanged after the render. A PDF with `--bleed` should come out as PDF/X, while one without bleed or crop marks should not.